Sorting a block with a /compare function is slow when the function only compares integer fields of the records, as in `a/id < b/id`, or `either a/k = b/k [a/n < b/n] [a/k > b/k]`. Each comparison calls the function again and reads the same fields from the records again, so sorting large blocks of records with such simple comparators costs far more than it needs to. Such sorts should run much faster. They must give exactly the order the calls would have given, still honour /reverse, and still respond to a stop requested from outside while they run.

Today compare_by_function takes the two record indices from the order array. Unless /reverse is set it swaps them, so the later record comes first. It checks that the function has not shortened the block past either record, and then it calls the /compare function on the two records' cells. That happens for every comparison of the sort, O(n log n) calls. Each call is a function application, and each application reads the fields from the records anew, even when the body is just one integer comparison.

The evaluator side now offers comparator_keys in upcall::Calls. Given the function and the count cells it would be passed, it returns a KeyedComparator whose truth(first, second) gives the answer the call would give. It returns null, having done nothing visible, when the body is not of a recognised shape or when some value would not yield an integer!. The plan is to use this from the sort. I read the cell at each record's offset once into a vector, hand them over, and from then on answer each comparison with keyed->truth(a, b), mapped to 1 or -1 the way answer_of maps the logic! a call returns. The answers match the calls', so the sort takes the same path and the order comes out the same.

Timing matters. The function's first calls are what build its argument cache and read its body, so asking for keys before any call has run would probably fail. I try at calls == 2 and again at calls == 8, counting calls in the SortRun. That gives the evaluator a second chance without retrying on every comparison. I skip the attempt under sort_all, where the function gets whole records in work_a and work_b and not single cells. For that I need run.records, which I set in sort() from count / size. The earlier calls may have shortened the block, so take_keys bails out when the records no longer fit in the buffer. The old path handles that case by returning 0 for records past the tail.

Keyed comparisons make no calls, so nothing would ever look at a stop requested from outside. I keep a countdown, left_before_check, starting at 1024. Each time it runs out I call check_stop, which is forward-declared and kept cold and noinline so the fast path stays small. The hot helper answer_by_keys is always_inline. The SortRun reference in compare_by_function becomes non-const because the counters change. The unique_ptr field needs `<memory>`, which the upcalls header now includes.

Tests should sort records by an integer field and by the two-key `either` form, with and without /reverse, and check that the order equals that of a function the evaluator does not recognise. They should cover a block where some record's field is not an integer, so that comparator_keys returns null and the calls go on. They should cover /all, which must keep calling the function, and a comparator that shortens the block during its first calls. Ideally one test also checks that a large keyed sort can still be stopped from outside.